Bursts that start out of silence arrive late or smeared by the pitcher. For low and mid tones the onset restarts hop after hop while the analysis window fills, drifting out of step with the stretch. Onsets should land at the reported latency. The accuracy tests should hold that to a much tighter tolerance, at both 48 kHz and 96 kHz.

Right now decideTransients compares each frame's peaks against the magnitude from the previous frame only in two cases: when propagationRatio exceeds 1 with a quarter-window hop, or when m_streamFrames is 2. In every other case it compares against m_olderMagnitude. When a note begins filling a frame out of silence, the older frame holds less of the note, or none of it. So peaks keep counting as restarts on every hop until the window is full, and each restart is out of step. The fix is to also compare against the previous frame when m_previousSpanBias reports that a note starts. That reuses the same reasoning as the stream-start case instead of adding a separate path. I should check that noteStarts covers a note that begins partway into a frame.

The burst test should pin this down. At kRate, the 100, 300 and 1000 Hz bands tighten to 11. I'm adding a 48000 Hz case at 300 Hz with a tolerance of 12, and 96000 Hz cases at 100 and 300 Hz with a tolerance of 24, replacing the old 96000 case at 48. The 3000 and 6000 Hz bands keep 30.